If a component sidebar is opened before any page editor is current, it stays empty. That holds both when a project is loaded and when there is none. When a page then opens, the sidebar should fill with its components, and clicking an item should act on that page. Today the user has to reopen the sidebar to get a usable palette.

PageSmithFactory::updateSideBars already runs when the current editor changes, and it bails out if the editor is not a page. When it finds a page, it only updates dock windows and actions on the ScadaMainWidget. The trees are filled only through initTreeWidget, which needs m_startupProject. So a sidebar that was created while no page was current stays empty even after a page becomes current. Without a startup project it has nothing to fill from at all. The page's scene, however, has its own componentLoader. I will have the factory ask the plugin to fill any sidebar whose tree has no top-level items. The project's loader is preferred, and the page scene's loader is the fallback. I pass that fallback as a lambda so the scene is only queried when some sidebar is actually empty. Trees that are already filled are skipped, so they are not rebuilt on every editor switch.

Filling a tree is not enough, because the open pages also have to hook up its clicks. So after filling anything, the plugin should emit updateSceneSideBars. I probably need to check that the scenes' handling of that signal connects only trees they haven't seen yet. initTreeWidget splits into an overload that takes a loader, and the existing one delegates to it. A test should open a project with no current editor and create a sidebar, then check that it is empty. It then opens a page and expects the tree to show the category with its component. Finally, clicking that item should put the page's scene into AddObjectMode.